If a command-line conversion is stopped with Ctrl-C, SIGTERM or SIGHUP while it is writing, it should behave the way a hard kill already does. The file being written is dropped, older output stays untouched, and files already finished stay. The run should end at once with status 128 plus the signal and a short note that the conversion is not complete.

Right now RunCommandLineConversion calls RunConversion directly, with no handling for stop signals. The test for safe file writes covers SIGKILL only, and it relies on an unnamed temporary file disappearing with the process. For an ordinary stop signal I want the same result on disk, plus a clean exit and a message. So I will wrap only the RunConversion call in a scoped StopSignals guard. Its handler calls AbandonPendingFiles, clears the progress line, prints the "Conversion is not complete" message through out.Text("Msg", ...) and calls std::_Exit(128 + signal). I use _Exit rather than returning through the run because this ends the run at once, with no destructors and no atexit work while worker jobs may still be running. Because the guard is scoped, signals after the conversion fall back to their defaults.

Whether AbandonPendingFiles and the printing are safe to run from that handler's context depends on how StopSignals delivers the callback, and that still needs a look. The test should run SIGINT, SIGTERM, SIGHUP and SIGKILL in turn, each with --jobs=2 and held at the point where the new content is complete but not yet in place. Each time, the output folder must hold only the older big.png, byte for byte, and small.tga must never be written. For the three stop signals the exit status must be 128 plus the signal. For SIGKILL the process must have died by that signal.